The GIF fuzz harness accepts warnings when it reloads a file the codec has just written, so a round trip that silently loses data goes unnoticed. A self-written file should read back cleanly, and any warning on that reload should count as a fault.

Today the harness loads the fuzz input, saves whatever loaded, and reloads the saved bytes into `again`. That reload has an `OnWarning` handler that ignores everything. So the harness only catches crashes, leaks, out-of-bounds reads and saved files that fail to load back. A writer that produces a truncated or inconsistent file passes, as long as the reader copes with it. One case is frame data that stop before the last pixel, which the decoder is now going to report with a gsWarning. Another is a frame on the global table compressed with the wrong bits per pixel. The codec's own output is meant to be well formed, so any warning of gsWarning severity or above on that reload means the writer is broken.

I'm making the reload handler abort on severity >= gsWarning. Lower severities are still ignored. The first load keeps tolerating whatever the input is. This only works if the writer side is actually clean. That is why the subimage save path now takes the picture's bits per pixel explicitly, and why incomplete-frame detection exists to be flagged. I still need to check that none of the other writer paths emit warnings on a reload. Seeds that produce truncated frames should confirm that the save output reloads silently.